The channel compressor is too costly on the audio thread. Every sample rebuilds the gain law from the settings with several logarithms and powers, and the caller has to drive it sample by sample and work out the gain reduction meter itself. I want one call that compresses a whole block against its side-chain, derives the automatic times from the mono side-chain, and reports the block's mean gain reduction in dB. The result must be the same as before, and a knee setting that currently breaks the law must stay finite.

Today `staticGain` is public and runs on every sample. Each call recomputes the exponent p from `expand` and `invRatio`, works out the half knee, and inside the knee works out lo, hi and the interpolated exponent with float powers of ten. `onLevelTurn` receives a linear gain, so the meter needs a dB conversion per turn. Most of that work depends only on settings, so it belongs in `update()`. I plan to keep it in a private `Law` struct: exponent, log2 of the inverse threshold, the knee bounds, the knee exponent and gain, the knee's log2 scale, and the range floor in both linear and dB form. The per-sample path, `lawLog2Gain`, then takes the envelope and its base-2 log and needs one logarithm and at most one power of two.

I am not just caching `staticGain`'s result. Working in log2 lets the dB reading for the meter (`lastGainDb`, floored at -100) come straight from the same value, so `onLevelTurn` can take dB directly. `compressBlock` reads the side-chain per channel without writing to it, feeds the auto times from its mono mean, and averages the floored per-sample reduction. That gives the caller its meter value without a second pass.

There is one edge case. When the threshold equals half the knee width, the knee's lower end sits at 0 dB, the clamped upper end m equals lo, and the interpolation divides by zero. In that case I leave `kneeActive` false so the hard-knee law applies throughout. `lawLog2Gain` may still return NaN where the law is undefined, so callers must handle that. `dbToGainFloat` loses its last users once the knee gain is computed in `update()`. Touching `juce::Random::getSystemRandom()` in the constructor keeps its guarded static construction off the audio thread. Anything that called `staticGain` needs a look. Tests should check that `compressBlock` matches `processSample` run sample by sample, that the side-chain is unchanged, that the reported mean is floored at -100 dB, and that the degenerate knee gives finite gains.